Several calculator pages each define their own private copy of the micro scale factor (1e-6). Other pages write 1e-6 inline for µF, µA or µH. The value is the same everywhere but is repeated in many files. I want one shared definition used everywhere, so the unit scaling stays consistent and is easy to find.

In this file, which appears to be the CD4060 divider page, kMicro is a file-local constexpr double set to 1e-6, sitting next to kOutputRows, kOutputNames and kDividers. The 555 square, mono and duty pages each declare the identical constant in an anonymous namespace, commented "the field holds µF". The core coil, current text and capacitor marking code write 1e-6 literally. I will put one kMicro in app/units.h, include it in each file, and delete the local copies. Any leftover local definition would clash or shadow, so every copy has to go.

I am leaving kHenriesPerMicrohenry in place as a readable alias, now defined as kMicro. The 1e-9 and 1e-12 factors stay literal for now. Behaviour should not change because the value is identical. The existing page tests that convert µF fields are the check, and a small assertion that kMicro equals 1e-6 would pin down the shared value.